Every fallible step inside the core currently has to declare a Result, test ok() on a line of its own and return the error by hand. Code that chains several such calls is mostly this boilerplate. I want a short way to pass a failure up and, on success, to use the value in place, including for Result<void>.

Result<T> holds either a value or an error text, and Result<void> only tracks failure. Any caller that wants to propagate an error writes the same three lines each time: store the result, check ok(), then return ::common::Error built from error(). Because that pattern is a statement, the value cannot be used where an expression is expected. So a step like preparing a statement takes a separate declaration and a separate test instead of reading as one line. I'll add a TRY macro built on a GNU statement expression. GCC and Clang, the compilers we build with, both support it, and it lets the macro stand anywhere the value is wanted. A plain if-return macro would not allow that.

The macro has to evaluate expr exactly once, which is why it binds it to a local. It returns an Error, which probably converts into whatever Result the enclosing function answers, and that is why lambdas have to name their return type. For the void case, I'll use a helper, detail::take_value, with an overload that yields nothing. Tests should cover single evaluation, error text passing through unchanged, moving out a move-only value, and use inside an explicitly typed lambda. After that, the existing hand-written checks can probably be converted to use TRY.